For MPEG transport streams we report picture size and length but nothing about the sound: the channel count and sample rate stay empty even when the file plainly carries an audio track. The length can also come out shorter than what players show. It follows whichever stream has the latest timestamp in the tail, even when another stream runs past it, and an audio stream's last step is sized by how its packets happen to group frames. We want the sound facts of the first audio track a player would list, and a length that ends where the last stream ends.

Today ReadStart walks the head and collects the first PTS, the earliest PTS offset, the first PCR and its PID, and an SPS-derived picture size, but it pays no attention to non-video payloads. PtsSpan then gathers every (PID, ticks) pair from the tail. It takes the single pair with the greatest time and adds the least step between that PID's latest time and its earlier ones. That is two assumptions in one. The first is that the stream with the latest start time is also the one that ends last. The second is that the gap between PES timestamps equals one frame's duration. For audio, a PES often bundles several frames, so the step is a packet's worth rather than a frame. And a video stream whose last PTS is slightly behind the audio's can still end later once its frame is added, yet it is never considered.

The fix is to compute an end per PID and take the maximum. I pull the per-PID logic into a StreamEnd helper. It finds the PID's latest ticks. If that PID is a known sound stream with a nonzero sample rate, it adds exactly one frame's samples converted to 90 kHz ticks. Otherwise it keeps the existing least-step rule, which suits video because the smallest gap between presentation times is one frame even with reordering. PtsSpan visits each distinct PID once and keeps the largest end, still subtracting earliestPts. If no times were seen, the result stays nullopt, as before.

To know which PIDs are sound and what one frame lasts, I parse the first audio frame header from the first non-empty non-video payload of each PID in the head that yields one. The MP3 reader already had an MPEG audio header parser, so I move that into a shared audio-frames unit and have both readers use it. The MP3 reader keeps only its layer III check and side-info size on top. In the transport stream I call ParseAudioFrame on the PES data, which presumably recognises the frame formats a broadcast carries. That needs a look, as does whether it tolerates a payload that does not begin on a frame boundary. The number of sound PIDs noted is capped at kMaxSoundStreams so that a strange file cannot grow the list without bound. A PID that fails to parse on its first payload is retried on later ones, because NoteSound only skips PIDs already recorded.

For the reported facts I take the sound stream with the lowest PID rather than the first one met. Players list tracks in PID order, and packet order in the head is arbitrary. Channels and sample rate come from its frame header.

Some edge cases matter. A PID that is not a known sound stream and has only one time in the tail gets a step of zero, so its end is just its latest time. A sound stream whose parsed rate is zero falls back to the step rule instead of dividing by zero. StreamEnd is only called for PIDs taken from the times list, so the INT64_MIN starting value is always replaced. Sound PIDs beyond the cap, or whose header never parsed in the head, are timed like video by their step.

Tests should pin down several things. Audio channels and rate should be reported for a stream carrying audio, and the lowest PID should be chosen when there are two audio tracks. The length should follow the audio end when the audio outlasts the video, and the video end in the reverse case. An audio PES holding several frames should be counted by one frame's samples, not by the PES gap. A video-only stream should report the same length as before. The MP3 reader's existing tests also need to keep passing after the shared parser replaces its own.